Several test sources have lines that run past the project's column limit. These are mostly long EXPECT_EQ assertions, message vectors and a few declarations. Running the formatter over the test files reflows them, which buries real edits under whitespace churn and makes review harder. I want the test code laid out the way the formatter would produce it: long lines wrapped at the limit, and nothing else changed. No assertion, expected string or test behaviour should change, so later diffs stay clean.

Today the information-windows tests contain three lines that the formatter would break differently. The first is the About-box assertion that joins the label texts with '|' and compares them to "Vantrel|Version " VANTREL_TEST_VERSION plus dateLine(). The second is the dialogUnitsToPixels call that uses kWidthUnits and kHeightUnits. The third is the "not available in this version of Vantrel yet" note for kFrontEndFilter. Each of them either overruns the width or has been wrapped by hand at an odd point. The archive, utility and radio command tests have the same problem in their ShownMessage vectors, in kInvalidIdentity, and in a couple of single-statement if and for bodies.

I could wrap these by eye or loosen the limit, but both approaches leave the files disagreeing with what the formatter emits. Then the next person who runs it reformats them again. Matching the formatter's own output exactly is the only way to make the files stable under reformatting. In practice this means the second argument moves onto a continuation line aligned just after EXPECT_EQ's open paren, or the right-hand side of an initializer moves to the next line with a four-space indent. Where even the moved string is too long, as in the brace-initialized vector, the brace content breaks once more.

The risk is an accidental edit to a string literal or an operand, for example dropping a character from a message or splitting a literal in two. So every string has to stay byte-identical, and the adjacent literal concatenation with VANTREL_TEST_VERSION has to stay intact. There is no new behaviour to test. The suites should simply build and pass unchanged, and running the formatter afterwards should produce no further changes.